When a saved tool file is loaded into a studio that has none of the original images open, each example opens as its own small cropped image, even when the image file it was cut from still sits where it was, or beside the tool. The marks then live on fragments and not on the real image. Loading a tool should open the named source image when that file still shows the example's pixels, with the marks placed on it. Only when the file is missing or has changed should the example open alone, and then a warning should name the file and the images made in its place.

Today `loadTool` asks `sourceImage` for an open image that shows each example's pixels, preferring the one the source text names. If no open image matches, it adds the example's own pixels as a new image named stem plus "-example-" plus a counter, and shifts the coordinates by the window's left and top. The source text records a file name, but nothing ever reads that file. A tool used in a fresh session therefore always breaks into crops, and it says nothing about doing so.

The fix is a step between "open image" and "crop": try the file itself. The source text escapes commas, colons, at signs and backslashes, and a ':' or '@' marks where the file name ends. So I need a helper, `exampleImageName`, that cuts the text at the first unescaped ':' or '@' and drops the escapes. It belongs beside `escapeExampleName`. Train probably ran in another directory, so a relative name is tried as given and then beside the tool file, at `toolPath`'s parent. Each candidate is made absolute and lexically normal, so one file is recognised under either spelling. The file is read with `readColorImage` and kept only if `holds(image, pixels)` is true. Only then does `addImage` run, named by the file's stem. After that the existing placement logic treats it like any open image, because the returned index is no longer `images_.size()`.

Some cases need care. A file that exists but no longer holds the pixels should not be read again for every other example naming it. I keep a set of such paths across the whole load and skip them. A path already open as an image was already checked by `sourceImage`, so reopening it would only duplicate it. Any exception from reading, whether the file is unreadable or the image is too large to sit beside the open ones, falls through to the crop rather than failing the load. Non-regular files and errors from `fs::absolute` are skipped quietly. An empty source name returns at once.

For the warning, I collect the crop names under their source's image name whenever a named source falls back to its own pixels. At the end each file gets one warning: it "cannot be opened, or no longer shows the pixels of the examples taken from it; they open alone", followed by the image names, with "image" or "images" chosen by the count. Examples with no source make no warning. The header comment on `loadTool` needs rewording to describe the new order, and the header needs `<set>` for the new parameter.

Tests should pin down several things. A tool saved from the studio and loaded alone now opens one image, at the original path, with the same marks as before, and no warnings. A tool trained in another directory, with a relative name, finds its image beside the tool and carries the rectangle mark. An image file altered after training yields a crop named t3-example-1 with its marks, plus the exact warning text. A small unit test checks that `exampleImageName` recovers names containing escaped commas and at signs.